The fuzz target only checks that text read in pieces normalises the same as text read whole. Mark scanning is still checked only on the finished text, and only with whatever byte-loop implementation the build happens to pick. Scanning now also runs while a file is being read: marks and progress visits are gathered piece by piece as the text grows. It can also run on any of several interchangeable byte-loop variants. The fuzzer should show that every variant, fed the text in pieces, finds exactly the same marks and counts exactly the same visits as the step-by-step reference.

Today the fuzzer builds one DocTextBuilder with the fuzz-chosen piece size, appends the input in slices and compares the finished view with the expected normalised text. The reference scan is done further down, just before the marks and advances from the file-based scan are checked. Nothing drives the incremental scanner, and nothing runs the other kernel variants. A bug in a wide kernel, or at a piece boundary where a key or a CR straddles two appends, would go unseen.

I want to loop over every entry from tl::kernels::available(). For each one I build a DocTextBuilder and a MarkScanner that share that kernel set. After every append I call scan(builder.written(), false), and after finish I call scan on the full view with complete set to true. That is the same order that DocumentFile::readText uses, so the fuzzer exercises the real calling pattern rather than a simpler one. Then three checks per variant: the text equals the expected normalised text, takeMarks().markPos equals the reference marks, and a VisitCounter sized to the text, fed scanner.visits(), yields the reference advances in a CountingSink. To do this I compute the reference once, on expected, before the loop, and drop the later copy. The later checks against the file scan then reuse that same ref. The heap copy of the text is equal to expected, so the reference is unchanged.

Edge cases that the fuzzer's random piece size covers: a key split across pieces, a marked line whose CR has not arrived yet, an input with no CR at all, and an empty input where the append loop never runs and only the final scan happens. Keys containing CR or LF are probably made non-searchable by the scanner, so the reference has to agree on those too.